Enum values in the analyses can come out under an arbitrary alias when several GL names share one value. For example, 0x0000 could appear as something other than GL_FALSE. Each value should show under the first name it is listed with in the enumerant table, so output is stable and readable. Values with no name should print as zero-padded hex.

Many GL enumerants share a numeric value. 0x0000 alone carries several names, and whichever one the lookup happens to hit is what reaches the user. If the search over `ctx->master->enumerants` is ordered by value, or returns the last match, the chosen alias depends on table layout rather than on a stated rule. I want one rule: the first name listed for a value wins. Anything unnamed falls back to hex with at least four digits, so 0x0123 keeps its leading zero and a value wider than four digits, like 0x12345, prints in full. I keep the lookup keyed on the existing enumerant table and its `ENUMERANT_ROWS` count rather than adding a separate alias map, because a second map could drift from the table.

The test pins both halves. It checks a spread of named values in different ranges: GL_FALSE, GL_LIGHTING, GL_2D, GL_ZOOM_Y, GL_BLEND_COLOR and GL_INDEX_LOGIC_OP. It also checks values that should miss the table and fall back to hex. That includes 0x846E, so I still need to confirm that it really has no entry in our table.